When the window regains focus, a key pressed in the same event batch as the focus event can be lost. Keys typed while the window is in the background should not register. A key that arrives right after the focus returns, even in the same batch, should. Input should follow the window's focus in the order the events come, so the first keystroke after switching back is not dropped.

In AppWindow::HandleEvent, a focus-gained event sets active_ to 1 and re-grabs the relative mouse, but it does nothing to the attached input. A focus-lost event clears active_, lets the pointer go, and calls ReleaseAll() on the input. That only drops keys that are currently held. Whether input counts again after focus returns is probably decided somewhere that reads the window's active state, likely once per frame after the whole batch has been handled. That check does not follow event order. So a key that comes in the same batch as the focus gain can be judged against stale state and lost. Keys that come while the window is unfocused are likewise not clearly shut out at the moment focus leaves.

I will give the input an explicit active state and drive it from the focus events themselves. Focus lost calls SetActive(false), which should still release held keys as ReleaseAll did. Focus gained calls SetActive(true) before the next event is handled. Both calls are guarded on input_ being set, as before. KeyboardMouse has to implement SetActive, and I need to check whether any other caller of ReleaseAll relied on the old path. The test calls HandleEvent directly with a window event carrying the window's ID. It sends focus lost, then F1, then focus gained, then Escape, all with no frame in between. It expects F1 not to be pressed and Escape to be pressed.